Find on a large recordset needs work. A condition on the key, such as BugID=N, should land on the matching row without reading page after page. Find must also keep the usual rules: start at the current row, which counts; search forward only; see only rows the filter lets through; end at EOF for a row that is missing or was deleted by another client since the keys were read. It must also work when the set is sorted by something other than the key. And a row that is found again must still be checked against the values first read, so another client's change shows up as a conflict and is not overwritten.

The recordset keeps `all` and `visible` as vectors of row ids, with `pos` as an index into `visible`. `Arrive` makes an index current. If the row is not cached, it loads the whole page around the index. If the store reports the row missing, it drops it and moves on in the given direction. The store tests a condition with `Matching`, which checks each cached candidate against one prepared statement per row shape. That is built for filters, which test every candidate. A Find needs only the first hit from the current row, and for a key lookup it probably should not touch most rows at all.

In the store I plan to split `Matching` into a step that validates and caches the criterion and a step that tests one row. Then a new `FirstMatching` can walk a span of ids in cursor order and stop at the first match. In the recordset I also need to know whether `visible` is sorted by id, as it is when the set is ordered by its key. In that case a BugID=N condition can halve its way to the index. I will work out the order lazily, with `std::is_sorted`, the first time it is needed after `visible` changes. So every place that assigns `visible` should go through a setter that resets the order to unknown. An added row whose id is below the last visible id makes the order `Other`. I still need to check every site that rebuilds `visible`: filtering, requery and removing deleted rows.

Binary search only makes sense when the order is ascending. For a set sorted by Description DESC, I fall back to scanning forward from `pos` in the set's own order. Loading a whole page for a jump is wasteful, so `Arrive` gets a mode that loads just the one row when the jump does not start a walk. A later MoveNext or MovePrevious loads pages as usual. A row that is already cached must not be read again. Its cached values are the baseline for optimistic checks, and re-reading them would quietly accept another client's edit.

There are several edge cases. The key condition may be written with or without spaces around the equals sign. The current row is a valid match. A key behind the current row, a key beyond the last row and a key hidden by the filter all give EOF. If the keyed row was deleted by someone else, the lookup must give EOF, not slide onward to the next row the way a plain move would. A general condition such as `BugID >= 7001` should still skip the deleted row and the rows the filter hides, and land on the next one that qualifies.

The tests pin these cases down on the large table. One test finds by key in key order and checks `AbsolutePosition` and the values. It covers the "many matches, first from here" case, the behind and out-of-range cases, and behaviour under `SetFilter`. It deletes a row through a second connection and looks that row up. A second test uses a keyset over a subset sorted by Description descending. It computes expected positions with a count query on a raw connection, so the expectations do not depend on the cursor's own bookkeeping.

The third test finds a row, has another client update it, moves first and finds it again, then edits and calls `Update`. That must throw `DbError`. After `CancelUpdate` the other client's value must remain, and after `Requery` a fresh Find must show it.